The engine singleton lives under the host namespace and the error-reporting helpers live under script. Yet low-level subsystems such as the file-system pack code, graphics and devtools all reach into both. That creates awkward dependencies from lower layers onto the script layer. The engine state and the error and message facilities should live in one shared core layer. This file and its neighbours should depend on that layer instead, with no change in behaviour.

Right now detectAppendedPackIn and detectAppendedPack get the global engine through host::engine() and read e.fs.packs from it. When the built-size slot is zero, detectAppendedPackIn reports through script::showSystemMessage(nullptr, "FS") and returns -1. Nothing here is script-specific. The file system just needs the engine object and a way to show a system message. Pulling those in from host/ and script/ makes the file-system layer sit above the interpreter, which is backwards. The same pattern shows up in devtools and in the CG allocation code.

The fix is a namespace and header move. Engine, engine(), hasEngine(), showSystemMessage, reportError, formatMessage and the message constants become reachable under core. This file then includes core/engine.h and core/errors.h. I am not adding forwarding aliases in the old namespaces, because that would leave the bad dependency in place. Every caller has to move in the same sweep, including the script files that call reportScriptError unqualified, which now need core::. The logic stays identical: the zero-size error, the NO_APPENDED_DATA early return, and the executablePath fallback in detectAppendedPack. The existing tests should still pass once their includes are updated. A test should confirm that builtSize 0 still yields -1 with the "FS" message, and that NO_APPENDED_DATA still yields 0.